Committing a batch writes the whole contents of every touched file into the commit journal, and then writes those files out in full. For large ledger files where an edit changes only a few bytes, this copies megabytes to change a handful. I want a commit to journal and write only the byte ranges that actually changed, plus each file's new size, so a file cut shorter also comes out right. Recovery must stay all-or-nothing: if the process is killed at any point, every file ends up either untouched or fully committed. Journals already on disk in the whole-contents form must still be completed.

The existing `FilesCommit` tests rely on the kill-point machinery. `plat::setKillPoint` throws `plat::Killed` at the n-th disk change, `plat::diskChangeCount` counts those changes, and `plat::finishInterruptedCommit` replays a journal left in `commit~`. That journal, in the form the tests know, begins with "OSTRANA COMMIT 1\n" and an 8-byte count. Each entry is then either a 'W' (a name and the file's full new contents) or a 'D' (a name), and the journal closes with "END\n". The all-or-nothing guarantee holds, but the journal and the rewrite both cost as much as the whole file.

The fix is to record, per file, the stretches of bytes that differ from what is on disk, plus the final size. Replay then writes each stretch at its offset and sets the size. Replay must be idempotent, because a kill after some stretches are written, or after all of them but before the journal is removed, means the journal runs again over partly or fully updated files.

Journalling whole records instead would tie the journal to each table's record length. Keeping the whole-file form and only trimming it would not remove the cost. Plain byte ranges are general and small.

Stretches that lie far apart should stay separate, not be merged into one span that covers the bytes between them. A file cut shorter needs its size recorded and applied, even when its only changed byte lies below the new end. The 'D' deletion case and the old 'W' whole-contents case must still replay. The reader therefore has to tell the old entries from the new ones, probably by a distinct entry tag. Deleting a file that is already gone must not fail. The other files in this work read whole files into one sized buffer and read record fields in place. Those files may need a look to make sure they agree with partial writes, but that is not the core here.

The test builds a 15000-byte file ZH from three 5000-byte records. It changes one byte near the start and two bytes near the end, at offsets 10, 14990 and 14991. It also replaces PZ with its first 600 bytes, one of them altered. The disk changes should then be exactly six: the journal's write and its rename, two stretches for ZH, one for PZ, and the journal's removal. For each kill point: at 1 or 2 no journal is committed, so `finishInterruptedCommit` returns false and both files are as before. From 3 onward it returns true and both files match the expected results byte for byte, including at 6, where the files are already complete and the journal is simply replayed again.

At kill point 3 the journal must be under 200 bytes. That proves it holds stretches rather than the 15000 bytes of ZH. In every case only PZ and ZH may remain in the folder, with no journal left behind. A second test writes a journal by hand in the whole-contents form, with a 'W' of "new" for ZH and a 'D' for a missing HG. It checks that the journal is completed, that ZH reads "new", and that ZH is the only file left.